The base-controls gallery program renders sample windows to PNG files so the controls can be checked by eye under Xvfb. Today it covers group boxes, tab controls and editors. It has nothing for the list-style controls, the extended combo box, the scalable image list, the zoomable picture view or the picture editor dialog. Regressions in how these draw go unseen. The gallery should also produce sheets for these controls, with realistic Finnish content and several states of each: zoomed, rotated, empty, scaled. The picture editor should be captured as it looks when open.

The gallery's main builds one sheet after another. It calls GroupBoxes, TabControls and Editors, and each one builds forms through Sheet and Place and writes PNGs into OutDir. The ported list boxes, combo box extension, image list, image zoom and image edit components have their own headers, but nothing in the gallery creates them. I'll add one more section, ListsAndPictures, called after Editors, and include rComboBoxEx, rImageEdit, rImageListEx, rImageZoom and rListBoxes.

The picture views need something to show. Loading a file from disk would make the gallery depend on assets and a working directory. So I'll draw a map-like sketch in code in a small MapPicture helper. It puts a gradient background on the picture's bitmap, draws a polyline course with circled controls, and adds a caption with non-ASCII characters ("Rata A – 4,2 km"), so font and encoding trouble shows up too. Because the helper takes a TPicture pointer and a size, I can reuse it for three of the zoom views and for the editor.

The "lists" sheet shows the states that matter. A plain list box gets a selected index. A check list box gets two items checked and one disabled, with CheckboxUpdateMode set to chmItemClick. A colour box gets clMoneyGreen selected. The extended combo box is set to csDropDownList, with multi-column displayed items joined by tabs and AddItemAsFirstColumn on. The image list is the awkward one. I want its scaling behaviour visible: the loaded size, 1.5 and 2.0. So I draw a 16×16 alpha disc, call StoreAsOriginalImages, and let a paint box call ResizeImages for each ratio and draw the result next to the last. Each cell's background is filled first, so the size steps are easy to see. Resizing inside OnPaint changes the shared list's state. That is acceptable because this throwaway form is the only user.

The "picture_view" sheet uses four TrImageZoom instances. One is auto-fit. One is zoomed to 150 and centred with MoveToCenter. One is rotated with rt090 and auto-fit, which should swap the sides the way the new zoom test expects. One is empty with background text, the same empty state the unit test checks through PictureInfo.

The picture editor is modal. I can't simply construct and paint it, because ShowImageEdit probably creates and runs the form itself. The gallery already has SetModalHook, so I'll install a hook. It casts to TrImageEditForm, shows the form, and moves the brightness (trBrAll) and contrast (trContr) sliders to non-zero values so the preview shows an effect. It processes messages, paints the form to a bitmap, saves picture_editor.png, and returns mrCancel so the picture stays unchanged. Afterwards I restore the previous hook. The dynamic_cast result isn't checked. If ShowImageEdit ever opens a different modal first this would crash, but a crash is an acceptable way for a gallery tool to fail. I call ShowImageEdit with a null owner and the two true flags, the form the modal-window test also exercises.

Nothing here is asserted. The gallery is a visual check. The behaviour worth pinning down is in the unit tests next to it: zoom limits and steps, fitting, rotation swapping the width and height, the read-only menu, and the brightness/contrast arithmetic. To verify, I'll run the gallery under Xvfb and check that lists.png, picture_view.png and picture_editor.png appear and look right.